When the kernel cannot deliver an error reply, it behaves differently depending on where the reply came from. A refused or failed inbound frame lets a closed-connection error escape, while failed handlers and failed code execution log it and carry on. The "send a failure reply, log if that fails" logic is copied in several places, so these paths have already drifted apart. Every failure reply should be sent the same way: if sending it fails, the failure is logged once and goes no further.

Today the frame reader has a private `refuse` coroutine. It awaits `send_message` and catches `nb::python_error`. It rethrows anything that is not ordinary and also anything matching `state().connection_closed`, and logs the rest as "Failed to send error message". The handler guard in `guarded` and the error path of `execute_code_async` each contain their own inline copy of that try/catch. Neither copy has the connection-closed exception, so the three paths disagree on whether a vanished connection during an error reply propagates.

I want one shared coroutine, `send_error_message(self, dict)`, declared in `kernel/handlers.hpp` and defined next to `send_message` in the outbound code. It rethrows only non-ordinary errors and logs everything else. A closed connection therefore no longer escapes from `read_frame`'s refusals. That is deliberate: an error reply that cannot be sent has nowhere useful to go, and the other two paths already treat it that way. Whoever awaits `read_frame` may have relied on that exception to notice the end of the connection, so that still needs a look. I could instead keep the connection-closed carve-out everywhere, but that spreads the odd case rather than removing it. The frame reader's three call sites, the guard, and the execution error path all switch to the shared helper. The file needs the new include. In `execute_code_async` the reply dict gets built with `message_of` before the call, which moves its construction outside the caught region.

Tests should pin down four cases. An oversized frame, an unparseable frame, and a handler failure each produce an error reply. If `send_message` raises an ordinary exception, including the connection-closed one, the error is logged and the coroutine returns normally. Non-ordinary exceptions such as cancellation still propagate.